Restoring a deleted "Live" record while the list is filtered to "Spin" needs to work correctly. The record should go back into the data file, restoring its contents exactly as stored, but stay out of the filtered list, which should keep showing only the two "Spin" rows.

The existing test already covers a delete and restore with the full list shown. After that, the "Ripristina" button is disabled, the grid holds 4 rows, and the SQL dump of the file matches the stored text. It then clicks "Command2" on row 4 again, which is a "Live" entry. What it never does is change the "Combo7" type filter between the delete and the restore. That is the risky path. The restore logic probably either puts the row back into whatever the grid currently shows, or works out the position from the filtered view rather than from the whole file. Either way, a "Live" row could appear under a "Spin" filter, or the file could end up with the row in the wrong place.

I'd rather keep the restore tied to the file and then rebuild the view from the active filter. Pushing the row into the model directly would just repeat the filter check in a second place. If the dialog code needs fixing, that change goes with this test. The test fires `activated` on "Combo7" with "Spin", clicks "Ripristina", and then checks two things: the grid shows exactly 2 rows, and `zt::test::sql(whole)` equals `stored` again.